The factory functions KeyedValues::create and ValueList::create are one-line wrappers, but they live out of line in the .cpp file. Callers pay for a cross-library call for trivial construction. These factories should be defined inline in the header. Behaviour and the public signatures should stay the same.

Right now the header only declares KeyedValues::create() and ValueList::create(QList<QVariant> items = {}), and the source file defines them. One returns KeyedValuesPtr(new KeyedValues). The other returns ValueListPtr(new ValueList(std::move(items))). I want both bodies in the class definitions in the header, unchanged, and I'll delete the out-of-line copies so there is only one definition of each. The default argument for ValueList::create stays where it already is, on the header declaration. Keeping the private constructors and the explicit new is intentional. The comment says create is "the only way to make one", and std::make_shared couldn't reach those constructors.

I still need to check the export side. The classes are NXSF_CORE_EXPORT, so inline member functions should still work for code outside the library. I also need to confirm nothing else refers to the removed definitions. A test only has to pin down existing behaviour. It should check that create() returns a non-null, empty KeyedValues. It should check that ValueList::create keeps its items in order, so count() matches and item(1) is the first element, and that calling it with no arguments gives an empty list.